Loading a BMP from disk should read only what the picture's headers call for. A picture followed by a gigabyte of junk, or a header no picture could have followed by a huge run of zeros, should not be read in full or given a buffer of that size. Today only a file whose very first bytes are wrong is known to be refused cheaply. This matters because players' picture folders can hold oversized or damaged files. Loading from a file must also give exactly the same picture, or the same error message, as decoding the same bytes from memory.

The current guard is a single test: a 600 MiB file of zeros must be refused with no allocation above 1 MiB. That covers a file whose opening bytes give it away. It says nothing about a file whose headers look fine. The header parser takes the whole byte span and checks every field against its length. So the loader probably hands it the entire file, and a valid 3×2 picture padded out to a gigabyte would be read and stored whole before anyone notices that most of it is never used.

I want the loader to read the file in steps. First it reads a fixed prefix that covers the file header and the longest information header, masks included. It parses that against the file's length, not its contents. Then it reads the colour table and the pixel data from the positions the headers give. To make that possible, the parser takes the prefix plus a size, and the layout records where the table and the pixels lie and how many bytes each needs. I could map the file or read it whole and trim afterwards. Both would still touch or reserve the junk, and the point is that the headers alone decide how much gets read.

Run-length pictures are the awkward case. With an image size of 0, the stream ends at its end-of-picture code, which can sit anywhere. I bound the read by the costliest encoding the picture could need: a 4-byte delta for every pixel and every row, plus the end code. Nothing past that bound is read. A header with zero planes and zero width must still be refused from its prefix, before any seek into the zeros behind it.

Reading by offsets brings its own edge cases. There can be a gap between the table and the pixels, which a single contiguous read used to cover without thought. A file can also end inside that gap, and then it must give the same cut-short error as in memory. An empty file must still be "not valid". None of the existing decode or failure cases may change their outcome or their message.

The tests should pin two things down. The first is equivalence. For every decode case, every failure case, a picture with a 10000-byte gap before its pixels, that picture cut 5000 bytes short, and an empty file, the loaded result must match the in-memory decode. I compare them as printed pixels or as the exception message, so a changed error text fails too. The second is the bound. On 1 GiB sparse files I cover zeros, a zero-planes header, a 24-bit picture then junk, and an RLE8 picture with no stated size then junk. Each must give the expected error, or the same bitmap as decoding its start, with the largest allocation under 1 MiB.

Around this, a benchmark probably belongs beside the existing ones, timing the two oversized shapes so a regression into reading the junk shows up. The command-line tool's open errors now carry a reason such as "No such file or directory" or "not a regular file", so its expected output needs updating to match.